The directive parsers call the general `scan(text, pattern)` once for every directive they read. Each time, they pass one of a few fixed pattern constants such as `kDottedQuad`, `kInterfacePattern`, `kAddressPattern`, `kPoolPattern` and `kDevicePattern`. Because the scan only gets the pattern at run time, it probably has to work out the pattern's items again on every call, even though the patterns never change. I want these fixed patterns handled once, when the program is built, so each directive only does the work of matching its text. Results must stay exactly the same as the existing scan.

Today there is one entry point, `scan(std::string_view text, std::string_view pattern)`, declared here and defined elsewhere. It returns a `ScanResult` holding the fields, the count, where the text stopped and where the pattern stopped. Every directive parser calls it with a pattern constant. Since the pattern arrives as a plain value, the scan probably walks it item by item on every call. It has to decide each time whether a byte is a blank, a literal or a `%` conversion, and which conversion it is. That work repeats for every directive and every dotted quad, and the answer is always the same.

I'll add a second overload that takes the pattern as a template parameter, a reference to a `std::string_view` constant. I'll also split the pattern into a fixed array of steps at compile time. One constexpr function decodes the single item that starts at a given position. A blank gives Space, any other non-`%` byte gives Literal, `%s` gives Text and `%lx` or `%x` gives Hex. An optional `l` is skipped, and anything else reads a decimal number. Each step records its field index and its start and end in the pattern. A counting pass sizes the array, and a second pass fills it, accumulating the conversion count and the pattern end.

The simpler option the code suggests is a runtime loop over that array. Instead I'll expand the steps with a fold over an index sequence. Each `apply` call then sees a constant step, so the kind tests fold away. The fold short-circuits on the first failing step and remembers it. That failing step supplies the stored count and where the pattern stopped. The number reader is templated on base, so the overflow check divides by a constant. Only digits past 19 decimal or 16 hex go through that check, because fewer cannot overflow 64 bits.

The edge cases have to match the runtime scan, and I need to check its definition for each one. A count of -1 is wanted when nothing was stored and the text is used up at the failure. A field index at or above `kMaxScanFields` fails the step. A lone sign is consumed but yields no field. A `0x` prefix counts as a digit for hex. On overflow the reader stops just past the offending digit, marks `overflowed`, and sets `bits` to all ones, or zero when negative. In the 32-bit `bits`, a negative value wraps by two's complement, while `magnitude` keeps the unsigned value. Text tokens end at scan white space, using a quick test for bytes above the blank first. I'll reset each field member by member rather than assigning a whole `ScanField`.

The callers then switch to the template form. That covers `read_dotted_quad`, `parse_interface`, `parse_address`, `parse_pool` and `parse_device`. For this to compile, each pattern constant must be a constexpr `std::string_view` with static storage that can bind to a reference template parameter. That still needs a look where the constants are defined. The header also gains `<limits>` and `<utility>`. The runtime overload stays for patterns not known at build time.

A test should run both overloads on the same pattern over many inputs and require identical results. That means the same `count`, `stop`, `pattern_stop`, and every stored field's `text`, `bits`, `magnitude`, `negative` and `overflowed`. The inputs should include:
- empty text and text of only spaces
- a literal mismatch midway
- a lone sign
- hex with and without `0x`
- numbers just below and just above 64-bit overflow, signed and unsigned
- a token running to the end of the text
- a pattern ending in a blank